The engine picks the power-of-two size it renders at from the window size, but that choice is hidden inside the engine's construction and nothing checks it. I want the sizing rule checkable against a table of common window sizes, in both modes: render size kept exactly, or shrunk to a power of two. I also want a real engine check that a non-square window renders at the expected size while the projection still matches the window's aspect and the usual GL state is set up.

Today two helpers in an anonymous namespace do the sizing. largestPowerOfTwoNotAbove doubles while p <= value / 2. smallestPowerOfTwoNotBelow doubles while p < value. The Engine constructor branches on exactRenderSize to pick one. When the size is not kept exactly, it then overwrites renderWidth and renderHeight with the texture size. Because the helpers have internal linkage, no test can reach them. The only way to check the rule is to build a full engine for each window size.

I could expose both helpers as they are. But the constructor really wants one decision keyed on the flag, so I'll fold them into a single function that takes the render size and exactRenderSize. I'll declare it in the header next to FramePlan with a comment stating the rule, and the constructor becomes two calls plus the existing overwrite when the size is not exact. A table test then pins the rule down: 800 and 600 map to 512, 640 and 480 to 512 and 256, 1280 to 1024, and so on. It also covers the exact case, where 600 becomes 1024, 512 stays 512, and 1 stays 1 in both modes.

The engine-level test builds a 1280 by 1024 window. It expects a 1024 by 1024 render size, a viewport width of 1024, and 256 for the small view width and small texture height. It expects a projection whose m[5] / m[0] is 1.25, so the window aspect survives the square render size. It also checks that depth test, culling, lighting and color material are enabled, that there are 8 alpha bits, and that glCaps reports multitexture with at least three units, which needs the GlCaps header.